The batch runner solves its range of instances one after another on a single thread. A long benchmark cannot use the other cores of a machine, and it cannot be split across several machines. The runner also leaves no picture of the schedules it finds. Users want to set how many instances are solved at once, with the default being one per core, and the rows must come out the same whatever that number is. They want to run just one slice of the range out of N, so that the slices of N machines add up to the whole run. They also want an SVG Gantt chart written for every feasible schedule into a directory they name.

The option parser in this file maps each `--name value` pair onto a field of BatchOptions and reports the expected form when a value is rejected. It handles the problem, range, dir, offset, seed, negative, time-limit, cash-flows and csv options, and any other name is an unknown option. I need three new cases here: a job count, a shard, and an SVG directory. The usage text has to describe each of them. BatchOptions gets `jobs` (0 means one per core), `shard_index`/`shard_count` (default 0 and 1) and `svg_dir`. The running side, with a thread pool, shard filtering, directory creation and drawing in solve_one, lives in other files.

For `--jobs` I reuse `to_int` with a range from 1 to a fixed ceiling of 1024. That keeps a mistyped huge number from spawning absurdly many threads. The error message names the bounds. Zero is not accepted on the command line even though it is the internal default, because "one per core" is what you get by leaving the option out. The shard parses as "I/N" by splitting at the first slash. Each side goes through `to_int`: the index runs from 0 up to the int maximum and the count from 1 up to the int maximum, and then I check that the index is below the count. That cleanly rejects "4/4", "-1/4", "1/0", a missing side, "a/b" and a leading space, since `to_number` must consume the whole string. "1/2/3" fails because "2/3" is not an int. I define the int maximum once as a constant next to the jobs ceiling.

The usage text should say what a shard means in terms of the range. Here that is the numbers n with (n − A) mod N = I, so that shard membership depends only on the first number, not on the machine. For `--jobs` it should promise that completed searches give the same rows for every N, with the default being the number of cores. `--svg` takes a non-empty directory, which is created if needed, and it draws DIR/NAME<number>.svg.

Tests should pin down the defaults and a parse of "--jobs 3 --shard=2/5". Every bad jobs and shard value should produce an error containing the wanted text. The usage should contain the new words. Beyond parsing, running with jobs 1, 2 and 3 should give identical CSV rows once the seconds column is ignored. Shards merged together should equal the unsharded run, and the batch should draw a picture only for instances that have a schedule.